The overlay text style record uses capitalised field names: Position, Margin, Color, Size, FontName, Text, Enabled and Outline. Most member names across the codebase are lowerCamelCase, for example overlayMargin in the image options. Because this record does not follow that convention, every place that reads or writes a style looks different from the code around it. Code that mixes styles is also easy to write by mistake. The fields should follow the same lowerCamelCase naming as the rest of the code. Nothing should change in how the settings window, the overlay drawing or their tests behave.

The settings window keeps an OverlayTextStyle for the tab being edited, reached through activeStyle(), plus a TextStyle record for the free-text tab. When the tab changes, overlayTabChanged copies the active style and pushes Position, Margin, Color, Outline, Size, FontName, Enabled and, for free text, Text into the controls. Each change handler then writes one field back: positionClicked, chooseColor, marginChanged, fontSizeChanged, fontChanged, overlayEnabledClicked, outlineClicked and overlayTextChanged. showFontFallback builds a temporary style with only FontName set, so it can ask overlayFont which family is actually drawn. All of these use the capitalised names, while the neighbouring ImageOptions.overlayMargin is already lowerCamelCase. The mismatch comes only from the record's naming, not from anything in the logic.

The fix is a plain rename of the eight fields to position, margin, color, size, fontName, text, enabled and outline. I could leave the record alone and wrap it in accessors. That would add a layer to a plain aggregate that tests already compare with ==, and it would not fix the inconsistency, only hide it. A straight rename keeps the record a simple struct and keeps every use readable.

The work goes beyond this file. The structure's declaration probably lives in a shared header. The overlay drawing code also reads the fields: overlayTextOrigin uses margin and position, overlayFont uses fontName and size, and drawOverlayText uses enabled, size, text, color and outline. The overlay tests and the settings window test set and check the fields directly, so they need the same rename. I also want to check whether anything else touches these names, such as settings load and save, or operator== if it lists the fields by hand, and update those too. The compiler will catch every missed spot, because no old name survives.

No behaviour should shift, so I will keep every expression identical apart from the member name. That covers the comment about copying the style before the controls fire their change handlers, the margin handler that also updates ImageOptions.overlayMargin, and the case-insensitive family comparison in showFontFallback. One small risk needs care: a local variable named like a new field could shadow or clash with it, for instance a variable called text or color next to style.text. Inside these methods the fields are always reached through a qualifier such as activeStyle(), style, named or TextStyle, so nothing is ambiguous here. Any methods inside the record itself still need a look.

The existing tests are the right check once they use the new names. The window test should still show that each tab's record is loaded into the controls and that edits land only in that record, with the untouched record unchanged. The overlay tests should still pin the origin for each position code and for a negative margin, nullopt for an unknown code, drawing colour in blue-green-red order, and that drawing leaves the caller's text unchanged. If these pass unchanged apart from the renamed members, the rename preserved behaviour.